The link layer's settings bundle is called a "spec" (LinkSpec, Spec(), m_spec), which reads like a specification rather than the open parameters a link is built from. Rename it to LinkParams throughout, including the TCP client and factory declarations, so the naming is consistent.

Today every link kind takes a LinkSpec in its constructor and factory, and all but loopback read it back through Spec(). The TCP client link and the MakeTcpLink / MakeTcpServerLink factories in this header are declared that way too. LinkSettings::Spec() fills one from the user's settings: interface, port name, serial device and line settings, host, ports, server flag. The word "spec" is misleading for what is really a bag of parameters. So I rename the type to LinkParams, the accessor to Params(), the member to m_params, and the locals and arguments to params. I do this in one sweep rather than adding a typedef alias, because an alias would keep both names alive indefinitely.

Behaviour does not change. The same fields are read in the same places, for example CheckPort(Params().nPort) and bServer selecting the server factory. The header comment that points at LinkSpec::bServer has to follow. Every link kind has to move together: TCP client and server, UDP, loopback, CLink, MakeLink, and the CLinkKind pfnMake signature. The settings code also needs its callers checked. A compile of all link kinds, plus the existing open and close tests, should be enough.